When the on-device voice download fails before any data arrives, such as when the build lacks the model pack, the guide panel still shows an empty progress bar. Its lead text also still promises a download that cannot happen. Neither should appear, so the panel does not mislead the user.

Today `guideDownloadRow` draws the progress block whenever the row is not all installed and `idle` is false. `idle` is false as soon as `guideFailed` is set. When a failure comes before the first byte, the `fraction` branch still assigns `reading.Fraction`, because `guideFailed` forces it. The result is a bar at zero with a progress label, which has nothing to report. I plan to compute a `progress` flag next to `idle`. It is true when the download is not idle, unless it failed while the reading is either not `Known` or has `Fraction` still at 0. That one flag gates the block. Running, paused and cancelling states behave as before, and a failure partway through keeps its bar.

The account block needs a matching change. When `guideFailed` is set, its lead line should swap to a `LeadNoVoice` message instead of `m.Guide.Lead`. The missing-pack test should pin three things: `LeadNoVoice` is present, `Lead` is absent, and no `DownloadProgressLabel` is rendered.